When graphmat reads plain graph files in its default model mode (or with -h 12), no line except the header reads. Today it still goes on to match two empty graphs and exits with status 0, so the user never learns the mode was wrong. The run should stop with status 1 before matching, and standard error should name each file, the mode tried and the mode the file seems to be written in.

Right now a plain graph file read in reader mode 12 gives graphs with nothing in them. The output shows "Mode 12" and "G1: 0	0", "G2: 0	0", and the run exits 0, so an empty match looks like a real answer. What I want: after both files are read, if a file had only its header read, graphmat prints "Graph file A.csv: no line reads in reader mode 12; it looks like a plain graph file (reader mode 0)" and the same for B.csv, then exits 1 before any "Matching Cost". I am reporting both files rather than stopping at the first one, so the user fixes both in one go. To name the likely mode, the reader has to tell which syntax a line resembles even when that line does not read in the chosen mode. That part of the reader still needs a look.

The test checks mode 12 both implicitly and as -h 12. It compares the exact stderr for both files, checks status 1, and checks that "Matching Cost" never appears. The reading output stays the same in both cases, so the "File A.csv ...Found" and G1/G2 checks remain. Reader mode 0 on the same files must still match normally and write its results file.